Two players on a peer connection cannot tell each other their names, and they cannot offer, accept or decline a draw. Both are wanted. Each must reach only a peer that understands it, so older copies keep working and a line they would misread is never sent to them.

TPeerLink already gates what it sends by what the peer announced. SendPromotion checks the feature before it sends anything. FeedUnread strips a numbered word and game from an incoming line when the peer never announced Numbered. The protocol side now announces and parses Name and Draw, and a line can carry a Name and a draw word with Moves. I add SendName and SendDraw next to SendPromotion on the Control channel, building payloads with the helpers from PlayerLines.h. Draw lines name a game, so SendDraw also requires Numbered, which matches "in numbered games only". The alternative is to leave the gating to the owner, but that would spread feature checks across callers. Keeping them in the link, as for promotion, keeps them in one place.

On receipt I mirror the send side. A peer without Name has any parsed Name reset, and a peer without Draw has a draw word turned into None before PeerArrived sees it. That way an unannounced "Name Rex" or "DrawOffer 1 0" is inert. The check needs an IsDrawWord helper, probably in PlayerLines.h. Tests should pin down three things. Name and draw lines go out only after a matching announcement, and draw lines only with Numbered too. The same lines are ignored without that announcement. Odd names, with markup or control characters, still arrive as sent. The random raw-line session now feeds exactly these cases.